Network drives are handled badly. Shares the desktop mounts itself (through `gio mount` or the file manager) never get a drive letter at all. NFS, SMB and similar mounts get a letter, but their label is wrong because it is looked up as if they were local disks. Worse, every mount point is probed at start, so a server that has gone away can hang the program before its window appears. Desktop shares and WebDAV/S3 mounts should appear as network drives labelled by their share name. Start-up must never wait on a server. The drive table file should name the type "network", and existing files that say "remote" must keep loading.

Today `classifyMount` recognises network file systems through one long inline comparison: nfs*, cifs, smb3, smbfs, fuse.sshfs, 9p, afs, ceph, glusterfs and fuse.rclone. It misses davfs, fuse.davfs2 and fuse.s3fs. It also misses the desktop's own shares completely. Those live as subfolders of a single FUSE mount of type fuse.gvfsd-fuse under /run/user, and that is a path the rest of the classification treats as the system's. I want the list in one named predicate, `isNetworkFileSystem`, so other code can ask the same question, and I want it to cover the missing types and a synthetic "gvfs" type.

For the desktop shares I plan to expand the mount list instead of special-casing paths in the classifier. `withDesktopShares` walks the mounts. For each fuse.gvfsd-fuse entry with an absolute mount point, it asks a supplied function for that folder's entry names. It then appends one entry per share, with device "gvfsd-fuse", the share folder as mount point, and fsType "gvfs". Only names are read, never stat'ed, so a dead share cannot block start. The lister is injected (`listFolderNames`, a plain opendir/readdir wrapper, in production) so tests can feed fake names. readdir order is arbitrary, so I sort the names, which keeps the letter order stable across starts. I skip empty names, ".", ".." and anything containing '/'. In `classifyMount`, a "gvfs" entry returns Remote before the system-prefix loop gets a chance to swallow it.

The start-up hang comes from `buildDriveTable` calling ::stat on every candidate mount point. For a hard NFS mount whose server is gone, that call can block indefinitely. I skip the stat for Remote drives and only check local volumes. Whether a share answers becomes something to find out later, off the window thread. That later check probably still needs a look elsewhere.

Labels come from `labelOfDevice`, which means nothing for a network source. A Windows mapped drive is labelled by its share, so I add `shareLabel`. For gvfs, it looks in the folder name (such as "smb-share:server=nas,share=foto") for share=, then host=, then server=, and takes the value up to the next comma. If none is there, it uses the whole folder name. For other types, it takes the device text after the last ':', chops trailing slashes and keeps the last path component. That turns "nas:/srv/foto" and "//nas/foto" both into "foto". Remote drives get this label and local ones keep `labelOfDevice`.

`driveTypeName` will now write "network" for Remote, and `driveTypeFromName` must also accept "remote" so older tables keep their drives. Separately, fstab reading moves out of the drives code into the environment. `parseFstabMountPoints` keeps only non-comment entries whose mount point starts with '/', which drops "swap" and "none". The result is stored in `Environment::fstabMountPoints`, so tests can set it. The environment also runs `withDesktopShares` over /proc/self/mounts.

Tests should check several things. `withDesktopShares` with a fake lister should give sorted output with dot entries and slash-containing names dropped, and should ignore non-gvfs or relative mounts. `classifyMount` should return Remote for gvfs and for the new types. "remote" and "network" should both parse to Remote. Share labels should come out right for the NFS, SMB and gvfs forms. `buildDriveTable` should assign a letter to a network mount whose folder does not exist. `parseFstabMountPoints` should drop comments and non-absolute points.